When a file find finishes without being aborted, the status message repeats the same "File find completed! … files found." text that is already built just above it. That text should come from one place, so the status and the completion notice cannot drift apart.

In finderDone, the count is read from m_finderPage->lbFindCount (or taken as "0") and then put into a local string `done`. Right after that, the showStatus call builds the very same "File find completed!" sentence again by hand in its non-aborted branch. `done` may be extended later with the links-skipped note, but that happens only after showStatus runs. At the point of the call, `done` still holds exactly the plain completion sentence.

So I can pass `done` in the non-aborted branch. The status text stays the same, and the duplicated literal goes away. The aborted branch keeps its own "Aborted. Partial results displayed" message. A test should check that the non-aborted status equals the plain completion sentence, with no links-skipped suffix even when linksSkipped is nonzero, and that the aborted text does not change.